At startup, the font configuration load that runs in the background can overlap with the splash window's first text and with the form picture being drawn. Each then does the whole expensive load itself, which slows startup. Only one load should ever run, and everything else should use its result.

Today startFontSystemWarmUp kicks off the font configuration load early and nothing waits for it. startProgram then may call prepareFormPicture and builds the StartWindow, whose label text gets measured and drawn right away. Meanwhile pictureFuture starts drawPicture through std::async. If either of these touches text before the warm-up finishes, a second load of the whole configuration runs alongside the first, and that is where the time goes. I could put a lock inside every text routine, but the real problem is simply who reaches fonts first. So I'll add a blocking waitForFontSystem that returns once the warm-up is done.

I call it in startProgram just before creating the splash. I also call it inside the async lambda in pictureFuture, so a picture drawn on another thread waits too. On platforms where the warm-up does nothing, the wait should probably also return at once, but I still need to check that. A test should make sure the wait is safe to call many times and from several threads, and that it never hangs if the warm-up was never started.